After switching a window to its full-screen layout, placing the phone frame appears to drop the full-screen state, so the full-screen screenshot probably does not show a true full-screen layout. The window should stay full screen once placed, and the touched code should follow the project's formatting.

In this screenshot program nothing changes in behaviour. It still fills the list, saves phone-normal.png after showNormalLayout, saves phone-fullscreen.png after showFullScreenLayout, and returns 0 only if both saves succeed. I only rewrap the for-loop initializer list and the long save call so they match how the formatter lays them out. I am also rewrapping the ZMainWidget constructor signature in the same pass.

The real fix is in ZMainWidget::changeEvent. On every WindowStateChange where phoneScreen() returns a screen, it calls placeFrame(isFullScreenState()). Moving the widget drops its full-screen state, which fires another state change and places the frame again, leaving the window not full screen. Reordering the calls would not help, because any move loses the state. So I guard with a placing flag, remember windowState() before placing, and restore it only if it changed. The guard makes the nested change event return early, so updateVideoMode does not run again inside it.

A test should pin three things. After showFullScreenLayout, windowState() still reports full screen. placeFrame runs once per external state change. This program exits 0 with both images written.